Several source files each define their own private copy of the same ASCII digit test, always spelled `IsDigit` in PascalCase. Around them the codebase uses lowerCamelCase helpers. In the temporary-file cleanup code there is also a suffix helper, `EndsWith`, that follows the same odd capitalisation. The copies can drift apart, and the mixed naming makes the helpers harder to find and reuse. We want one shared digit predicate that every file uses, and local helpers named in the project's usual style. Behaviour must stay exactly the same, including which temporary file names are recognised as stale.

Right now the temporary-file module defines `IsDigit` as a plain range check on '0'..'9'. `isHex` is built on it, and `temporaryOwner` and `isLegacyTemporary` pass it to `allOf` to validate the pid part and the trailing digits of ".NAME.<digits>.tmp". The same `IsDigit` body is repeated in the certificate splitter, the job-directive parser and the spreadsheet upload code. `EndsWith` is a local suffix test that checks the size first, then compares the substring.

The text header already holds `asciiUpper` and similar constexpr helpers, so that is the natural place for a shared `isAsciiDigit` with the identical range check. I'm keeping it ASCII-only rather than reaching for `std::isdigit`. That avoids the undefined behaviour of passing a negative char. It also keeps the function usable as a `bool(*)(char)` for `allOf`. Making it constexpr in the header should still let it decay to a function pointer there, so `allOf(pid, isAsciiDigit)` keeps working. Whether that compiles cleanly is probably worth a quick check.

In this file I include the header, delete the local `IsDigit`, base `isHex` on the shared predicate, and rename `EndsWith` to `hasSuffix` at all three call sites. `isHex` stays lowercase a–f only, as before. I leave the comparisons untouched: the `pid.size() > 10` bound, the `.marvena-` / `.pdf.part` check, and the `dot > 0` rule for a non-empty NAME. The other files get the same treatment. Their local `IsDigit` goes and each call site switches over. In the directive parser I also rename `PageNumber` and `Copies` to lowerCamelCase.

Tests should pin the unchanged outcomes. `temporaryOwner` should return the pid for a well-formed ".marvena-<pid>-<hex>.tmp". It should return -1 for a non-digit pid, a pid longer than 10 characters, uppercase hex, or a missing dash. `isLegacyTemporary` should accept ".marvena-*.pdf.part" and ".x.123.tmp", and reject "..123.tmp" and a non-numeric tail. A small direct test of `isAsciiDigit` at '/', '0', '9' and ':' covers both boundaries.